A GEDCOM range or period written backwards, like "BET 1900 AND 1850" or "FROM 2 MAR 1850 TO 1 MAR 1850", now produces a negative day span. That span is used for sorting, and ages get counted from it. Such a value should keep its text exactly as written, give no days to sort by and no year to count from, and be something the editing windows can recognise and refuse.

Right now GedcomDate::range takes the first date's start and the second date's end. When the second date lies before the first, the result is a from/to pair with to earlier than from, a negative span. I want range to return kUnknown for both ends in that case. Ending first is the one that matters: "BET MAR 1850 AND 1850" overlaps, so it keeps the span 1 Jan to 31 Dec 1850. I'll also add a predicate, isReversed, so callers can tell a backwards range from an ordinary unknown one such as a phrase or an extension calendar. It only answers yes when both dates use calendars that count days. LifeSpan and the date echo in the windows can call it instead of repeating the comparison themselves. The value itself is never rewritten, so a file round-trips unchanged.

In this test's data I add two backwards rows, one BET and one FROM/TO with day precision, and expect kUnknown for each. I also add a same-year BET row, which must still give jan1850 to dec1850. In the test body I parse once and then check isReversed against whether the data tag contains "backwards". That way every existing row also confirms that it is not treated as reversed.